The generated web server rules, FastCGI units and set-up notes currently name the local folder the files are written into. That folder is usually not where the search will run on the web server. Before generating, the user should be asked for the folder on the web server, and generation should stop if they cancel.

Today StageServerRules builds the FastCGI units from the absolute path of the local output folder, and DeploymentNotes builds the writable cache and log paths from outputDir. So every path handed to the web server is a path on the machine that generated the files. The fix is to ask for the site folder through the Desktop interface: a new pure virtual AskSiteFolder, preset with a suggestion, that returns false on cancel. Generation then uses session.panel.siteFolder for the rules, the units and the notes. ServerRulesFiles now takes the site folder too. I am not just reusing the absolute local path, because the two folders really do differ. The console desktop has nobody to ask, so it answers with the normalized absolute folder, where before the absolute folder was used without normalizing.

Every Desktop implementation has to override the new method, including the scripted test desktop. That desktop records each preset it is handed. It answers from a queue of typed answers. When the queue is empty it accepts the preset unchanged, and an empty answer means cancel. Tests should pin down three things. The preset offered should be the expected one. A typed folder should show up in the staged rules, units and notes. Cancelling should leave nothing generated, and I still need to check how the panel code handles that.